Each dialog in the app builds its own labels, checkboxes, edits and OK/Cancel rows by hand, and each does it slightly differently. Some use a QDialogButtonBox and others use hand-made button rows, and small helpers are copied from file to file. The quick status dialog is one of these. It should share the app's common dialog construction, so its controls, object names and OK/Cancel behaviour match the other dialogs and stay consistent as they evolve.

Today QuickStatusDialog creates the name QLabel and the two checkboxes by hand, setting each object name and checked state itself. It adds a QDialogButtonBox whose accepted signal runs a lambda that calls Store() and then accept(). The preferences, pilot info and trade dialogs are all being moved onto a shared dialog_kit header that provides MakeStatic, MakeCheckBox, MakeEdit, MakeButton and an OkCancelButtons layout. So this dialog should use the same helpers and drop its QDialogButtonBox include. The object names "name", "reserve" and "complete" and the checked states from bidReserveOrLOA and blockComplete must not change, because tests probably find the widgets by those names.

The important point is saving. OkCancelButtons probably wires OK to the dialog's accept slot and Cancel to reject, the way the preferences dialog relied on PrefDialog::accept. Once I stop owning the button box, I can't hook a lambda onto it. I will override accept() to call Store() and then QDialog::accept(). This also covers any other path that accepts the dialog, such as a direct call to accept(), which the lambda only handled for the button box's own signal. The header needs accept() declared as an override, and I should confirm how OkCancelButtons connects its buttons. A test should pin down three things: OK or accept() writes both checkbox states back into the employee, Cancel leaves them untouched, and the widgets keep their object names.